The browser can upload single files and whole folders, but it cannot keep a server folder in step with a local folder. Re-uploading a site sends every file again, and nothing shows beforehand what would change. I want a synchronise action in the browser. It should make the selected server folder a copy of a chosen local folder's contents. It should first list the changes and ask for confirmation, then send only new or changed files, and say so when nothing needs doing. Separately, the silent-server test's 100 ms stall bound is too tight for a busy test machine.

Today the browser has upload, delete, rename and new-folder actions. To bring a server folder up to date with a local copy, the user has to upload everything again. The command-line side is getting a mirror command that sends only what changed. The browser should offer the same thing, with a preview, because a bulk change to a live folder should not happen blind. I'll declare an `OnSynchronise` entry point that works on the current tree item, and a `Synchronise(folder, target)` that does the work.

The preview is the user's only safeguard, so I'll show it through the prompter's ask dialog, titled "Synchronise". It lists each file to be sent on its own line, with new files marked "+ name". If the user declines, nothing is sent. If the user confirms, only the listed files go. The local folder's contents land directly in the selected server folder, not in a subfolder named after the local folder. When the local folder holds nothing newer, there is no question to ask. Instead the user gets a plain message saying the server folder already holds everything, and no transfer starts.

The test needs a file that counts as unchanged. I'll give it the same content on both sides and set the local copy's modification time an hour before the server's. That should pin down that an older local file with the same content is left out of the preview. I still need to check exactly how the comparison weighs time against size. The test walks through three passes. The first declines and leaves `in/new.txt` absent. The second confirms, expects exactly one transfer, and checks that no `in/site` folder appears. The third has nothing left to send and looks for "already holds" in the shown message.

While here, I'll fix the existing silent-server test. It requires the window thread never to stall for 100 ms or more, which is fragile under load. The failure it guards against is a login running on the window thread. That would freeze the thread for the whole 1.5 s time-out. A bound of 750 ms still catches that clearly while leaving room for scheduling noise, so I'll relax it and add a comment explaining the margin.